The YRL station handler tests and the SDI-12 logger handler tests repeat the same bodies nearly line for line. The shared bodies cover load progress, a load that stops at the first unconfigured channel, a failed write that must close the configuration, and the worker tests for load, live pass, write-and-read-back, dropped-reply recovery and silence. Only the family-specific expectations differ between them. Every fix has to be made twice, and the two copies drift apart. I want each YRL test reduced to its family-specific checks on top of one shared sdi12-family scenario, with the same coverage as today.

Right now several YRL handler tests build everything by hand. It makes a `YrlRecord`, a `tevsim::SimYrl`, a `chYRL` on `&r.instrument` and a `StepDriver` on `familyAnswer(sim)`, then runs the step and asserts. The SDI-12 logger test does the same with `Sdi12Record`, `SimSdi12Logger` and `chSDI12`. Take `loadProgress` as an example. Both copies spy on `sig_LoadConfigurationProgressChanged`, collect the values, check that the first text is "Loading Configuration" and check that the last value is 100. Only the middle assertions differ. `failedWriteClosesTheConfiguration` is the same in both except for how the closing "ZE" payload is judged. The follow-up start-measurement request that proves nothing is left over is also duplicated.

My plan is a small generic rig in the shared sdi12family helpers, templated on record, sim and handler. It owns the record, the sim (default-built or built from a device record) and the handler, and it hands out a fresh `StepDriver` per pass. I'll define `StationRig` as that rig over `YrlRecord`, `tevsim::SimYrl` and `chYRL`. Each scenario becomes a template function that takes the rig and a callback for the family's own assertions.

I could have had each family subclass a common fixture with virtual hooks. Lambdas fit QTest better, because QCOMPARE returns from the enclosing function. Two things need care here. A failing QCOMPARE inside a lambda returns only from the lambda, so the helper must not go on to assert things that depend on it. The helper also has to hold the data mutex around the extra checks, since the old `workerLoadsTheStation` took a `QMutexLocker` itself, and I need to confirm the shared helpers do that. The old code also had an explicit `currentTestFailed()` bail-out before the extra checks, which `checkWorkerLoad` should now own.

The data-driven failed-write test gets the five column declarations from a shared function. The rows stay in this file. The shared check fetches `request`, `wrongFor`, `silentFor` and `result`, and QTESTs "sent". When "ZE" was sent twice, it passes the last payload to the callback, which here checks for a leading 0x01. It then runs the start request and expects "ZA". I need to make sure the helper compares the follow-up codes against the start request's code and not a hardcoded family value. For the unconfigured-channel load, the position (10), the expected codes and the slot-0 check on the first read's payload become arguments.

There are knock-on changes beyond this file. `YrlRig`'s constructor currently calls `registerYrlHandlers()` and `yrltest::addYrlRecords(rig.instrument)` in its body. Those should be passed into `StationWorkerRig` so the base registers and adds the records at the right moment. The dropped-reply check takes a member pointer, `&tevsim::SimYrlRecord::userOptionWritesClosed`, in place of a trailing compare. The silence test passes an empty callback. `init()` goes inline, keeping `setBusPolling({20, 1, 5000})` so a bus operation that never ends fails fast. The logger test file gets the same treatment.

For verification, every assertion the old bodies made must still run, either in the helper or in the callback. That covers the 20/25/30 progress prefix, the 40, the `loadProgress(5|11|12, 1, 29)` values, the listed percentages, the final 100, and the 64 channels, "Dew Point", the whitelist {2, 3}, 18.4 and the status flags. A test that silently lost an assertion would still pass, so I'll break a few expectations on purpose and watch both suites fail.